The system-directory e2e test still starts setup with the target folder passed on the command line and checks only that no window appears. Setup now has the user accept the agreement and choose a folder, so this test should drive it like the other e2e tests. The folder setup creates should sit below an empty parent, with no question asked. The test must still confirm quiet success and the plain file.

Today runToCompletion empties the given folder, starts TW_SYSTEM_SETUP_EXE with that folder, and calls expectQuietSuccess. This skips the agreement and folder choice that the other e2e tests now go through via the shared driving helpers. Those helpers start setup from a fixed start folder, wait for the backdrop, accept the agreement and choose the folder. They expect a question about an existing folder only when asked to. So the test's folder should be a child, "Tarnwick", under a freshly emptied parent, so that setup makes it and does not ask. I rename the parameter to `parent` and hand the joined folder to runToQuietSuccess. I do not repeat the start and exit checks by hand.

runToQuietSuccess also pins the transcript (the opening plus "exit: 0") and checks that the progress dialog was destroyed before setup ended, so this test gains those checks. The plain-file and SYSTEM-file checks after the early HasFatalFailure return should need no change, because they read `folder`. Callers still pass a path, which now means the parent. Probably each caller's path needs a look, so that the SYSTEM-version cases still match.